When a page is a single JPEG filling a PDF page, a second rendering pass opens the whole PDF again and extracts the image stream anew, even though the reader already holds the JPEG bytes in memory. The reader should be able to start decoding from the beginning again on its own, and the second pass should reuse it when it can.

Today PdfJpegRowReader keeps the stream bytes in m_bytes and builds its JpegRowReader once, inside Open. There is no way to start that decoder over. So the test's Scan helper, and probably callers that follow the same pattern, answer NeedsSecondPass by calling ImageReader::Open on the path again. For this reader that means parsing the PDF and copying the stream a second time, only to decode bytes it already has. My plan is to override Rewind so it builds a fresh JpegRowReader over m_bytes. Open and Rewind can share one helper that does this. The decoder needs a name for its errors, so the reader keeps the name it is given. Scan then reopens the file only when Rewind returns false.

The tricky case is a rebuild that fails. OpenJpeg resets m_jpeg before it reopens, so after a failed Rewind m_jpeg is null. ReadRow has to fail with a clear message in that state instead of dereferencing null, and HeldBytes has to count zero for the missing decoder. The test should read every row to the end, rewind, and check that the same rows come back. It should also check that Scan still gives the expected pixels.